Importing a personal-data backup whose text contains a stray NUL character currently fails outright with "备份格式不正确", even when valid entries sit plainly before the NUL. A cut-off backup already gets whatever entries can be recovered from it. A text with a NUL should be handled the same way, so users don't lose recoverable reflections and insights. It should still fail when nothing can be salvaged.

Today a backup text containing a NUL is rejected as not JSON. The existing failure case expects the format error even for a version-one object whose only entry, reflection_a, would be perfectly recoverable. That rejection is right in one sense. nlohmann would stop at the NUL and hand back the object before it, and I don't want to accept that prefix as if it were the whole backup. But the cut-off path already shows what we do with broken text: salvage what can be read. A NUL is the same kind of damage, so the importer should probably send such text through the same salvage step instead of failing early. It should not treat the text before the NUL as clean JSON. I still need to check in the service exactly where the NUL check sits and how it connects to the salvage code.

The test should pin down three things. First, a version-one text with a NUL after the object imports the salvageable string entry, reflection_a = "1", and reports a count of 1. Second, insight_b, whose value is the number 2 rather than a string, is not imported. Third, the failure row has to keep meaning "NUL and nothing to salvage". Its reflection_a would now be recovered, so I'll switch that row to a reader_x key, which presumably isn't personal data. I'll also note why nlohmann's behaviour doesn't apply to it.